The batch `--track` still follows the particle through the old linear maps with thin sextupole kicks, while the chromatic window can now track with the six-dimensional symplectic integration, rf cavity included. A batch run therefore cannot reproduce what the window shows, cannot start a particle with its own momentum deviation and path length, and the JSON report says nothing about the tracking. I want batch tracking to be symplectic by default, with `--tracking-model linear` keeping the old behaviour. `--track` should optionally accept DELTA (%) and L (mm), and the report should summarise the run.

Right now `runTrackingCsv` builds a `TrackingRequest` from exactly five `--track` values. It converts sigmas to millimetres where asked, then drives a `TrackingRun` over the linear maps in blocks of `kTurnsPerBlock` (4096) turns. It streams `turn,x_mm,xp_mrad,y_mm,yp_mrad` rows and ends a lost particle with the "# particle was lost during turn # T after element E" line. The momentum deviation can only come from `--off-momentum`. There is no path length at all. Apart from the CSV, nothing about the run reaches the JSON report. The window has moved on to symplectic tracking, so the two front ends now disagree.

I'll keep the linear path intact as its own function and add a symplectic one beside it. `runTrackingCsv` just chooses between them on `request.trackingModel`. Both still stream their rows as they are computed. I'm lowering the block to 256 turns so output appears sooner, and the symplectic loop flushes after every block because each turn costs much more. Each function also keeps the first `kTuneTurns` points, so the summary can carry tunes without storing the whole run. The linear one uses `linearTunes`; the symplectic one uses `trackedTunes`, which also yields a synchrotron tune when rf is on.

The symplectic CSV has its own header, `turn,x_mm,px_mrad,y_mm,py_mrad,delta_percent,l_mm`. The `PhaseVector` is in metres and fractions, so the row scales by 1000 and 100. Turn 0 is written from `run.particle()`, not from the typed start, so the row shows the state the integrator actually begins from. For the rf, I only add a cavity on a closed ring with a positive rf voltage. I compute the ring on a copy of the state with `QuietMessages`, so the report is neither changed nor cluttered, then ask `trackingRfCavity` for the cavity. If that computation fails, tracking goes ahead without rf instead of failing.

Usage checks come next. `--track` takes five or seven values, and the seventh form's DELTA makes `offMomentum` true. DELTA and `--off-momentum` can't both set the deviation, so giving both is a usage error. The linear model has no L, so a non-zero L with `--tracking-model linear` is refused rather than silently dropped. A model name other than symplectic or linear is refused up front. The sigma conversion and the first `checkTracking` call stay where they are, and the second `checkTracking` moves into each model's function, so a sigma start still works for either model.

For losses, `turns_tracked` counts only complete turns (`turn() - 1` when lost), and `lost_turn` and `lost_element` become null when the particle survives. The linear path still reports through `finishTracking`. I can't confirm what `finishTracking` does with a lost particle, so the symplectic path raises its own error message; this needs a look so it doesn't produce a duplicate or different wording. Beyond this file, the request struct needs a `trackingModel` field, probably defaulting to "symplectic". The CLI needs `--tracking-model` and `expected(5, 7)` on `--track`. There's a new `TrackingSummary` struct, and the caller of `addChromaticitySections` has to pass the summary, or `std::nullopt` when nothing was tracked, so `"tracking"` is null in that case.

Tests should pin down several things:
- Both CSV headers, and a turn-0 row that matches the start in the right units.
- The lost-particle trailer and `turns_tracked` on a lost run.
- Rejection of six values, of DELTA together with `--off-momentum`, of L under the linear model, and of an unknown model.
- `"tracking": null` without `--track`.
- `rf` true only for a closed ring with voltage.
- Linear tunes that match the window's linear result.